`nimbrel-cli capture` refuses to run without `--com PORT`, and its default baud rate is fixed. The GUI's With Com instead uses the stored Com and BaudRate settings, so the command line behaves differently from the app on the same machine. Capture should fall back to those stored settings whenever `--com` or `--baud` is left out, and it should say which values it is using.

When `--save-raw` is given, the summary always prints "Raw data file: NAME" and exits 0, even if the file was never created or records were lost. Capture should report these failures and exit 1.

Today `parse` fails with a usage error when `o.port` is empty, and `Options::baud` starts at `kDefaultBaudRate`. `runCapture` passes both values straight to `ComCapture::start`. At the end, when `o.saveRaw` is set, it prints `core.hub.rawDataFile.name()` and returns `kExitOk` no matter what happened to that file. A failed create or failed writes are therefore reported as success, and the summary names a file that may not exist on disk.

For the port and baud, I want the same behaviour as With Com. I am keeping an empty `port` and a `baud` of 0 in `Options` as markers for "not given". After parsing, I resolve them with `storedComPort()` and `storedBaudRate()`, which live next to `storedPrintRawData()`. Without the settings store, these helpers fall back to ttyUSB0 and `kDefaultBaudRate`. I could have filled the defaults into `Options` up front. I resolve them later instead so that a usage error or `--help` never touches the settings store, and so I still know where each value came from. I want a status line on stderr, "Capturing from PORT at N baud", with a "(stored setting Com)" or "(stored setting BaudRate)" note on whichever value was not typed. That way a user who forgot `--com` can see which device was opened. I still need to check that the `--baud` parsing rejects 0 or non-positive values. If it doesn't, an explicit `--baud 0` would quietly mean "use the stored rate".

For the raw data file, I am moving the summary's last line into a small helper, `reportRawDataFile`. It uses `stat` to check whether `file.name()` actually exists. If the file is missing, the helper says no raw data file was written, names the file that could not be created, and gives `lastError()` in hex with its `strerror` text. If the file exists but `entriesLost()` is nonzero, it calls the file incomplete and gives the lost count and the error. Both cases return `kExitFailure`; only a clean file prints the old line and returns `kExitOk`. I check the file on disk rather than only trusting `lastError`, because the rule I want is that a file that was never created is never named as the result. One rough edge: if the file is missing while `lastError()` is 0, the message would show strerror(0). That is unlikely but worth a look.

Other things change alongside this. `ComCapture::start` now claims the view through the new `CaptureState`, so this command should stop reaching into internals. The loop condition becomes `core.capture.captureThreadRunning()` instead of reading `m_captureThread.running()`. Installing the output goes through `core.setLineOutput` rather than `core.formatter.setLineOutput`, so the view owner knows when the line output is swapped. The help text also needs updating: `--com` is optional, both defaults come from the stored settings, and exit status 1 now covers an unwritable raw data file. I'm adding `<cstring>` for `strerror` and `<sys/stat.h>` for `stat`.

Tests should pin down several behaviours. Capture with no `--com` must no longer be a usage error. In a build without the app, it should open ttyUSB0 at 115200, and the status line should carry both "stored setting" notes. An explicit `--com` and `--baud` should appear in that line without the notes. With `--save-raw` pointed at a location that cannot be written, the exit status should be 1 and the file must not be named as the result. A clean run with `--save-raw` should keep printing "Raw data file: NAME" and exit 0. A run without `--save-raw` should print no raw-file line at all.